The C++ sources are formatted inconsistently. Some lines run past the project's line length, while others are wrapped by hand in arbitrary places. Short `case` labels are sometimes on one line with their `return` and sometimes split across two. Long boolean and ternary continuations are indented in different ways. Braced initializer tables, such as the column captions and fixed widths, are loosely aligned or not aligned at all.

I want the whole tree, tests included, to follow one consistent formatting style, so that files read alike and future diffs contain only real changes. Behaviour must not change in any way.

This file builds per-mode table metadata: `ColumnCaptions`, `IsColumnSelectableByCaption` and `FixedWidths` for the Renamer, Tagger and Cleaner modes. The captions and width pairs are braced lists that someone wrapped by hand. The width lists are partly padded into columns, and not consistently. In `IsColumnSelectableByCaption`, the Renamer and Cleaner cases put a one-expression `return` on a separate line. The Tagger condition's `||` continuations are aligned under the operand after `return`. Other sources show the same drift in both directions: a continued `||` lined up deep under `value.isEmpty()`, a ternary whose branches hang far to the right, and initializer lines and constructor signatures that are clearly longer than their neighbours.

None of this is a bug. It comes from formatting by hand, or from formatting with settings that were never written down and applied everywhere. Fixing one spot by hand would only move the inconsistency around. The right move is to fix the style once and apply it mechanically to every file, tests included, so the result is reproducible and contributors can run the formatter themselves.

For that style I settle on these rules:
- A short `case` label stays on one line with its statement.
- Broken binary and ternary expressions use a fixed continuation indent instead of aligning after the operator.
- Braced initializer lists are laid out as aligned columns, which makes the caption and width tables read as grids.
- Long lines wrap at the column limit.

In this file that means:
- The three caption lists become aligned columns.
- The Renamer and Cleaner `return` statements join their labels.
- The Tagger `||` lines move to the plain continuation indent.
The Renamer width list starts its entries on the line after the opening brace, so three pairs fit per row.
- The Tagger and Cleaner width lists are padded into columns.

Elsewhere the formatter will split the Ogg, WMA and ID3v1 value assignments into aligned rows. It will also break the editor field table and the long `connect` calls. In the test file it will put the count pairs on separate lines and join one case onto a single line.

There are a few edge cases to watch. Many literals are Cyrillic, such as "Текущее имя", "Статус" and "Маска". Column alignment counts characters or bytes depending on the tool, so the padding may look slightly uneven in an editor. That is acceptable as long as the formatter's output is stable across runs.

The comments must stay attached to their code. Two places matter most:
- In `FixedWidths`, the comment explaining why `rest` is clamped with `std::max(0, ...)`.
- The trailing comment on the CueSheet case.

No token may change, only whitespace and line breaks. The meaning of `rest`, the width values and the caption order therefore stay exactly as they are. I also need to look at any code that depends on lines not moving, such as suppression comments tied to particular lines.

Nothing besides layout has to change, but every file has to go through the formatter in the same pass, or the inconsistency comes straight back. The style settings should be committed with the sources, and a CI or pre-commit check should probably enforce them afterwards.

For verification, the existing tests are the main guard. `CaptionsAndColumnsOfEachMode` already pins each mode's caption list, column count and hidden Mask column. Other tests cover separators and Cleaner row checks. They must still compile and pass unmodified in substance. I would also want a check that running the formatter over the tree a second time yields no changes.